The quotation entry grid tests don't exercise the real quotation form. Their test form creates any missing buttons, edits and menus itself, wires the grid's key and cell handlers, lays out the columns and fills in the New defaults. So the tests pass even if the real form, opened from the menu, does none of this. I want the tests to open the form as a user does (New, cursor in the grid) and still pass.

Two behaviours also need covering:
- In the concise interface, typing a goods name in the grid and pressing Enter finds the goods.
- The repricing prompt names the price column by its real caption.

Today the test form does most of the work itself. Its constructor calls `ensure` to create `btnOK`, `btnAgio`, `eDate`, `eoBizType_ID` and the other parts if the face has not made them. It builds the popup menu and its actions, and binds `OnSelectCell`, `OnKeyPress`, `OnKeyDown` and `OnKeyUp` only when the grid has no `OnKeyPress` handler. `showColumns` sets widths and captions from a `GridSwitches` it assembles from `SysParaKeys`, `concise()`, the operator's P2/P5 and the word "折扣". It then numbers the rows, forces editing and `EditMode` 'A', and types in the agio "1.0" and business type 2 "零售". Finally it enables Insert and Delete.

All of this duplicates what New should do, so the suite says nothing about the real form. If the form forgot to bind a key handler or to show a column, the fixture would quietly cover for it. I could keep the `ensure` scaffolding and add more checks, but that only guards the scaffolding.

My approach is to strip the fixture down to what the menu does. It will resize, call `btnAddClick()`, turn on `alwaysShowEditor` and call `StringGrid1Enter()`. Everything else must then come from the form itself. That means the form has to build its own parts, bind its grid and lay out its columns. `btnAddClick` has to set the defaults, including reading the business type's name by its id. I'm moving that name query out of `PaperEntrySql` into the header SQL alongside the other header work. Its `PaperEntrySql` test goes too, and it probably needs a new place with the header SQL tests; that still needs a look.

Because New now previews a bill number, the fixture's `NumberPreviewSql` can no longer return empty. It will return a trivial select of 'BJ0001' from `rdb$database` so the preview has a real query to run.

For the concise interface I'm adding a test with `SysModel` set to 1 and a goods record named "O'Neil 牙膏". Typing "Neil" and pressing Enter must fill Material_ID with M1, Num with "2" and Retail_Price with "12.50". Typing a name that matches nothing must leave those cells empty. In both cases the cursor must land on colMaterial_Pattern on line 1, one column on. Two details matter here. The apostrophe checks that a partial name inside a quoted value still matches. The miss case checks that a failed search still moves the cursor.

The repricing test currently hardcodes "零售单价". Column captions depend on the switches, so the expected text should be whatever caption row 0 shows for Retail_Price, followed by "将被自动更新为批发价，继续吗？". The form's prompt has to build its text the same way. I'll also assert that the caption is not empty, so the comparison can't pass by matching an empty prefix.

Lastly, `Material_Pattern` is the model, not the specification. I'm correcting that wording in the picker comment here, in the found-goods comment in the entry code and in the Enter-rules case name. The column order and the cursor expectations stay the same.